The main window takes too long to show its first frame. The constructor opens the SQLite-backed history store and draws the application icon before anything is painted, even though neither is needed for the first picture. Startup should put the window on screen first. History should open only when something actually uses it, and the icon should appear just after the first frame.

Today the QuorvaneApp constructor builds history_ directly, passing a callback that posts each HistoryEvent through runner_ to on_history_event. It also calls set_app_icon up front, so both costs land before the first paint. I plan to make history() open the store lazily on first call, using a history_path_ kept from the constructor. With that, every direct history_-> use in this file has to go through history(): list_rows, delete_rows, open_history_row's get, and clear_history's clear. Otherwise the first history action would dereference a null pointer. That is the whole edit here.

The check in show_history that returns while test_running_ stays as it is. I still need to check whether a finished test stores its result through history() as well, and whether the destructor order still holds when the store was never opened. The header's comment says history_ is destroyed before the runner and flushes what is still queued, and a null unique_ptr is simply skipped. A test should cover several things: opening the history view on a fresh app creates the store, deleting and clearing work on that first use, and events posted from the writer thread still reach on_history_event.